The host's --help text says nothing about how to play in a window. It does not list which keys or controller buttons map to which pad buttons, so someone who starts the game has no way to find out how to accept, brake or pause. It also does not say what the exit statuses mean, which matters to anyone scripting runs. A malformed --frame-list is currently accepted when the options are parsed. It gets reported later at boot, which is a different place from every other bad option. Users want the controls and exit statuses documented in --help, and want a bad frame list rejected during option parsing like other bad values.

Right now HostOptionsHelp prints each option from kOptions and then a line for --help, and stops there. The key map is elsewhere. It already has the arrows, X, Z, C, S, Q/E, A/D, Enter and Backspace, and it is gaining Escape as Start plus Triangle together. None of that reaches the user. The exit statuses are now more numerous: refused arguments, host refusals including a window that cannot open, the fatal error screen, device fault, deadlock, the --max-time cap, and the new headless case where the program waits for a pad button that nothing can press. None of these are described anywhere a user would look. HeadlessIdleNote is going away in favour of stopping with status 7. Because of that, --help is the natural place to explain it.

I'll append a fixed block of text to the help output. It covers the controls, the game-controller mapping (A cross, B circle, X square, Y triangle, Start, Back select, shoulders and triggers), the note that closing the window ends with status 0, and one entry per exit status from 0 to 7. I'll keep the text matched to the key table. For Escape I'll say it is the pause menu in a race and back in the front end, since that is what the Start+Triangle pairing does. I'm choosing plain text appended after the option loop over generating it from the key table. The table has no descriptions, and the meaning of each button depends on context.

For --frame-list, the option handler currently only stores the string through Text. Parsing happens in BootGraphics, which previously printed a warning and carried on, and will now refuse the boot. I also want the handler to call display::ParseFrameList into a throwaway vector of ranges, so a bad list is refused at option parsing with the parser's own message. That requires including the display header here. Text runs first, so an empty or otherwise refused value still gets its usual message. I should check that ParseFrameList accepts the empty string, because an unset list must not fail. Since the handler only runs when the option is given, that case probably doesn't arise here anyway.

Tests should pin down that "1,5,10-20" parses, and that "a-b" and a reversed range "20-10" are refused as host options. The latter relies on ParseFrameList rejecting ranges whose end is below their start, which I still need to confirm. The test for the removed HeadlessIdleNote gets replaced by one that checks RunMachine stops with kExitNobodyAtThePads.